The serial-port lock check misjudges several lock files that other programs leave, in both directions. A lock with a NUL after the pid, a blank name line, or a name but no host line is treated as a stale lock of another program, even while its owner runs. Some locks kept locked by a program in another pid namespace are ignored. A pid of 0 counts as running. A lock under our own pid that was left before this start is never cleared. A lock being created this moment can be taken from its maker. I want locks judged by who really holds them, and stale ones removed without racing other removers.

Today `judge` does everything in one pass. It lstats the name and removes a dangling link. It opens the target through `openregular`, reads at most `lockhead` bytes and asks `lockowner` for a pid and name. A pid equal to ours returns nothing, and the opening decides. A live pid holds the port unless `anotherprogram` says the name differs. A lock that names no program is refused while it is within `unnamedlockseconds`. The flock is asked only on the takeable name, and only after the lock is already judged stale. After a removal the loop in `clearportlock` stops, because `again` stays false. This file also keeps the judgement private, though the other lock code (`takelock` and its `.rmlock` handling) needs the same facts. So I am splitting it into `looklock`, which gathers facts; `lockverdict`, a pure decision on those facts that is easy to test; and `removestale`. `judge` stays as the thin caller here.

Most of the wrong answers come from `lockowner`. It takes whatever follows the pid line as Qt's program name. For "%10d\n\0" that name is a NUL byte, for "pid\n \n" it is a blank, and for "pid\ntermprog\n" it is a terminal program's name with no host after it. In each case `anotherprogram` then says another program runs, and a live owner's lock is removed. I will accept a name only when the pid stands alone on its line with no blank around it, and the two lines after it both look like a name and a host: no control bytes and no blank at either end. A NUL right after the digits still ends a pid. Leading zeros are skipped. A pid longer than ten digits, or above INT_MAX, becomes INT_MAX+1 rather than 0, so it reads as a dead program and not as an unnamed lock. I check the four-byte binary form first, whenever the four bytes hold a NUL, and decode it as little-endian instead of using memcpy.

`processrunning` hands 0 and negative pids to kill(), which targets a process group, so it must reject anything outside 1..INT_MAX. For our own pid I keep a start time, read once from the realtime coarse clock. A lock naming us that was written before this start belongs to an earlier holder of the pid and is stale. One written since then means this program already has the port, and that now gets its own refusal.

I want the flock asked on every look, not only on the takeable name, and to take precedence over the pid. A Qt lock from another pid namespace names a pid that is dead here, but the file is still flocked. The probe is released at once when we get it. Opening is also tightened. I stat first and open only regular files, so that a link to a tty is never opened and its modem lines are not raised. I then fstat the opened descriptor in case the file was swapped. EACCES becomes its own unreadable case, and an lstat failure other than ENOENT now refuses instead of passing.

Removal has two races. I hold an exclusive flock on the judged file until the unlink, because a Qt remover asks that flock first and so cannot remove our new lock in its place. If the flock is refused, I look again. After every removal I set `again`, so the name is confirmed empty. A young unnamed lock may be one still being made, and its flock follows at once. So I sleep 20 ms and look once more before refusing.

Tests should run each lock form with a live and a dead owner and check the refusal text: Qt's form flocked by a dead pid, UUCP followed by a NUL, a blank name, a name without a host, UUCP padded with NULs up to `wholefilelimit`, and a pid ended by NULs.